When a menu item file lists more items than the menu can hold, the extras silently disappear. Likewise, when an item's text, action or argument is longer than its field, it gets cut without any notice. The same silent clamping happens for model, weapon and object counts in other definition files. Authors then get a menu or level that quietly differs from what they wrote. The loaders should keep their limits, but say on the console when a count is over the limit or an item field had to be shortened. This lets authors see what was dropped.

Right now LoadMenuItems reads MENUITEMS with atoi and clamps the result: negative gives zero and anything above six gives six, with no message. Each item's three fields are copied into their 64-byte text, action and argument arrays with CopyBounded, which truncates without a message. The model loader has its own ModelCount doing the same clamp, and the level and arsenal loaders have a Count helper. That makes three copies of one silent rule.

I'll move the clamp into one shared DefinitionCount(key, limit) next to GetDefinitionValue. Negative still gives zero and a value up to the limit passes through. Above the limit it prints "KEY N is more than LIMIT: the rest are ignored" and returns the limit. Putting this in one place, rather than adding a print to each local helper, keeps the wording identical everywhere. It also lets the key name appear in the message. Parsing with strtol into a long means a large value can be reported as written.

For the item fields I'll add a small CopyItemField in the menu file. It checks whether strlen(DefinitionValue) is at least the field size, prints "Menu item N: what cut to 63 characters", and then copies as before. One subtle point is that a missing action or argument keeps the previous field's value. A long text could therefore produce two or three messages for one item, which is acceptable. Tests should pin the MENUITEMS message when nine items are given, the MODELS and OBJECTS messages, and that the clamped counts are unchanged. For the level case, the line may scroll out of the console, so the test should check the error log instead.